When the element dialog is open and the user opens the material chooser from one of its layer dialogs, the chooser lets them delete a material that only the dialog's working copy of the layer stack uses. Pressing OK then gives the element a material that is no longer in the list. While that dialog is open, the chooser should refuse to delete such a material. It should still delete materials that nobody uses.

Today ListContext captures the MaterialHolders by value in the in-use lambda. The context is made before any dialog opens, so it sees a frozen snapshot. Nothing the element dialog adds later is visible to it. The dialog works on a copy of the stack, and that copy is never counted among the holders anyway. So MaterialInUse says "free" for a material only the copy uses. I'll capture the holders by reference so each test reads their current contents. A rvalue overload of ListContext should be deleted, so a temporary can't be bound and left dangling.

For registration I want an RAII guard, HeldStack. It pushes the stack pointer into holders->Stacks and removes it on destruction, and it does nothing when given nullptr. Dialogs can nest, and the same stack may appear twice, so removal searches from the back and erases the last matching entry. Closing an inner dialog must leave the outer dialog's entry in place. TMLElemForm gets a HeldStack member and an optional holders argument, and EditorModelDialogs passes those holders through. Tests should cover three things. The first is a refusal while the stack is held. The second is inner and outer nesting, with the outer entry surviving the inner close. The third is that the holders are empty after both close and that nullptr holds nothing.